Page layout counts every word of every plain-text run while it builds block word totals, which costs time on text-heavy pages. Callers only need to know whether a block, or the text before a token, holds at least a small number of words. Layout building should get cheaper without changing any of those answers.

Today `Build` makes a `CWordString` from each text token outside a link and calls `CountWords(0)`, so every word of every run gets counted, however long the run is. The totals feed `BlockPlainWords` and, probably, `PlainWordsBefore`, and callers seem to use them only to ask "at least n words". I plan to stop counting each run once it reaches a fixed limit, `kRunWordLimit` = 12, using `CWordString::CountWordsIn(text, 0, kRunWordLimit)`.

Capping per run is simpler than capping the running block total, because each token is counted on its own with no shared state. It is also exact for any threshold n up to 12. If no run is capped, the sums are the true counts. If one run is capped, the sum is already at least 12, so it is at least n. I still need to check that the before-token counts use the same cap. I also need to check that no caller compares these values against more than 12 or uses them as real word totals, and I will document the limit in the accessors' comments.

A test should cover three things. A single long run should contribute exactly 12 to its block. Several short runs should add up to their true total. Threshold checks for n at or below 12 should give the same results as uncapped counting.